The fake encoder used by our tests cannot yet stand in for some cases we need to cover. We cannot fake an encoder that exits cleanly but produces no model, which the failed-open tests should show a box for. Nor can we fake a short conversion that still finishes after its workspace has been deleted underneath it, which the workspace-cleanup tests rely on. Tests also have no way to find the encoder's process afterwards, for example to check it was stopped. Those cases should become scriptable so they are covered.

Today scriptBody builds a shell script from a shared preamble and one tail per Behaviour. The preamble records the working directory in cwd.txt and the arguments in args.txt under the record folder. Each tail then writes the bundle, crashes, fails with exit 3, floods the pipes, sleeps for about 20 s, or drains stdin. Nothing in it covers an encoder that exits 0 but leaves no bundle. The only slow case, Slow, takes long enough to be killed, not to finish. So a test cannot make a conversion outlive a deleted workspace and still complete.

I am adding two behaviours. SucceedWithoutModel only runs the preamble and exits 0, so the app has to notice that the model is missing, not trust the exit code. Brief sleeps half a second, then recreates the bundle's folder with mkdir -p on the directory of the eighth argument, then runs the Normal tail. Without the mkdir, the bundle write into a deleted workspace would just fail. It would then be a different failure, not a late success that the app should clean up. I rely on the eighth argument being the bundle path. Since args.txt records the same arguments, a test can confirm that. I also add a line to the preamble that writes the shell's own pid into pid.txt. A test can then signal the process or check that it is gone, for instance after closing during a conversion. This works better than trying to find the process by name.

The preamble change affects every behaviour, and the record folder must exist before the script runs. The current writes to cwd.txt already depend on that, so nothing new is needed. The tests that use these behaviours should check several things. A SucceedWithoutModel open shows a box and enables no export. A Brief conversion whose workspace is removed mid-run leaves no workspace behind once it ends. The pid in pid.txt names a process that is no longer alive after a cancelled conversion.